When a sweep claims a lock-file draft that its writer has created but not yet written, and that writer then finishes the draft and turns it into its lock file, the end of the claim can treat the writer's work as abandoned. A later replacing write in the same folder may then discard the writer's temporary files and lock file. The claim should leave both the lock file and the writer's work alone.

At the moment, FWriteOwner::Finish calls Held->Abandon() whenever entries are left or RemoveLockFile fails and a held name exists. This happens whether the owner came from Start, where the lock file really is the writer's own, or from Claim, where a sweep judged a file by what it found. A claim can catch a draft that is still empty, because WriteDraft creates the file before writing the stamp. If the writer then writes the draft, renames it to its lock file and writes its temporary work, the claim's end probably marks that live writer's work as abandoned. A later WriteFileReplacing would then clear it. I plan to record in the owner whether Start made it, and carry that flag through the move constructor and move assignment. Finish will call Abandon only for such owners, since only a writer can truly say that its own work is abandoned. A claim simply stops, and later sweeps judge the files afresh.

I also want to shrink the window in which a draft has no text. In WriteDraft I will compute the process stamp before FLockFile::Create, so that only the lock attempt, the mark and the write follow the creation.

The test needs to run for both ELocks values. It should create an empty draft for owner "7-1" and claim it. While the claim is still alive, it should fill the draft with a real lock file's text, rename it to the lock name, and write a temporary "qz.sco". After the claim ends, it runs WriteFileReplacing on qz.sco and checks that both the temporary file and the owner's lock file still exist.